The code in this file does not match the formatting used across the rest of the project. In particular, the queued invokeMethod call in THTMLViewer::LinkActivated should be laid out the way the project's formatter lays it out. That way, running the formatter leaves the file untouched, and later reviews show only real changes.

In LinkActivated, the queued call passes a multi-line lambda to QMetaObject::invokeMethod, and the receiver, the lambda and Qt::QueuedConnection all sit on one logical line. The formatter's current configuration places the arguments differently: it breaks after the opening parenthesis, puts `this` and the lambda on their own indented line, and gives Qt::QueuedConnection a line of its own. The same pass is touching other invokeMethod and connect calls, trailing comments and requires-clauses elsewhere. I'm taking the formatter's output as it is rather than rearranging calls by hand or turning formatting off for this block. Hand edits would come undone on the next run.

Behaviour stays exactly the same. The lambda still captures `this` and `raw`. It still calls HotSpotClick inside a try block, passes any std::exception to OnError if that is set, and is still queued for the event loop. No test needs to change. A reasonable check is that the project still builds and that running the formatter again leaves this file as it is.